Today the virtual camera accepts every level setting whatever mode it is in. For example, it takes a fixed ALC level while ALC is automatic, and a motion level while motion detection is off. A real camera ignores such settings. We want an optional mode, off by default, in which the simulator refuses these settings: it still answers but changes nothing. Tools and tests can then exercise that behaviour.

Right now ApplySet in TVirtualCamera switches on the group byte f[2] and the item f[3] and writes the value into state_ without regard to the current modes. I add an interlocks_ flag, off by default so existing tests keep their behaviour. I also add a const Locked(group, item) check that ApplySet consults before the switch, returning false as a refused set does. The rules live in one place instead of being scattered across each case. Under them, exposure item 0x01 is locked while alc is nonzero and 0x02 while it is zero, and 0x04/0x05 follow aes the same way. Colour items 0x01/0x02 follow colour.mode. Back-light items 0x01–0x02 are locked while backLight.on is zero, motion items 0x01–0x03 while motion.detect is zero, and Other item 0x06 while phase is zero. Unknown groups never lock.

The header needs the setter and a comment. Tests should check four things. With interlocks off, nothing changes. With them on, each locked item is refused and leaves state untouched, while the camera still replies. The mode-switch items themselves are never locked, so toggling a mode unlocks its levels.